The end-to-end test for the X desktop keeps its own private copies of desktop-driving helpers: running shell commands, finding a window by title through xdotool, clicking, dragging, and polling for a condition. The shared desktop-driving support code already provides most of these, and the other test support files each carry their own slightly different wait loop. The copies drift apart and make fixes land in only one place. The X end-to-end test should use the shared helpers, with the same behaviour it has now, including finding the main Quillon window when no title is given.

Right now this X end-to-end test file defines its own Shell that reads a popen pipe, a TWindowPlace struct, a FindWindow that runs xdotool search and then getwindowgeometry --shell and parses X, Y, WIDTH and HEIGHT with a regex, a WaitFor template that polls every 100ms, and Click and Drag member functions on the fixture. The desktop driver header in the support directory, in quillon::testing, already has Shell, WindowPlace and a FindWindow that looks the same, and it also has its own WaitFor. Elsewhere the sway-based test has another WaitFor, and the other support files each carry their own loop, one of them named WaitUntil and taking a std::function, and their polling intervals differ (100ms, 50ms, 25ms).

The cause is plain duplication. Nothing is broken today, but every copy is one more place where a change to xdotool handling or polling can be missed. I want one wait helper in its own support header that takes an optional poll interval. Then the desktop driver, the sway test and the daemon and session support can all include it. Callers that used 25ms pass that interval explicitly. Callers that polled at 100ms probably keep that as the default. The 50ms loop in one support file is probably fine at the default, but I should check that nothing there depends on faster polling.

In this file I include the desktop driver and bring in Click, Drag, FindWindow, Shell, WaitFor and WindowPlace with using-declarations. Then I delete the local copies. I considered leaving Click and Drag as fixture members that forward to the shared ones. That buys nothing, because the fixture holds no state for them, and free functions read the same at each call site. OpenPopupItem stays in the fixture. It is specific to this test's right-click menu, and it just calls the shared Shell. Renaming TWindowPlace to WindowPlace touches DragWindowTo and the std::optional locals in both tests, and the Gifs list lookup.

One edge case matters. The local FindWindow defaults its title to "^Quillon v1.0$", and several calls here rely on that, in DragWindowTo's wait and at each test's start. The shared FindWindow currently requires a title, so I give it the same default there rather than spelling the title out at every call. I also need to confirm that the shared Drag keeps the intermediate midpoint mousemove and the 0.2s sleep before mouseup. The viewfinder drag depends on those, and so does the check afterwards that the window really moved. If the shared Drag differs, I align it with this one and don't weaken the test.

The unified WaitFor has to keep the semantics these callers expect. It returns true as soon as the condition holds, and the condition gets a final check when time runs out. The daemon-style loops also checked the condition once more after the deadline before returning false, so this matches them. The daemon destructor still receives a bool it can act on: it sends SIGKILL and, if the wait failed, does a blocking waitpid. The sway test keeps its own TWindowPlace for now and only drops its WaitFor.

No new test is needed. The existing end-to-end tests are the check: the window is found with no title argument, the Gifs list is found by its regex title, and DragWindowTo moves the viewfinder to the requested corner. If those still pass under X and the sway and daemon support still build and run, the consolidation holds.